Appending single characters, turning integers into text, and building "|"-joined text from integer vectors are slower than they should be in our string classes. Each goes through a general byte-copy path, and the integer cases also render into a temporary first. These calls run in hot loops, so they should be faster. The results and the resulting buffer capacities must stay exactly as they are now.

Today, operator+=(char) writes the byte and the terminator as two separate stores. When the buffer is full, it calls appendBytes(&c, 1), and taking the address of c forces the caller to spill it to memory, even on the fast path. I will merge the byte and the terminator into one two-byte store. I will also route the full case to an out-of-line helper that takes the char by value. The room check, m_capacity - length > 1, stays as it is.

The toString overloads currently render into a stack array and then call assignBytes. I will compute the decimal length first and write the digits straight into m_buffer when the text fits. Otherwise I fall back to assignBytes, so growth stays as it is. For negative longs, I negate in unsigned arithmetic so the most negative long works.

The CQVOString integer-array constructors build a TextBuilder and then copy it. I will instead sum the exact length, size the buffer once with the same growth rule an assignment uses, and render in place. An overlong total should throw a length_error.

Tests should pin down several things: appends at the exact capacity boundary, zero, the minimum long, empty and single-element vectors, and negative shorts. They should also check that capacities match what assignBytes would produce.